When a recording is opened at a restored position far into it, say half an hour in, the waveform panel decodes from the very beginning. The part actually in view stays empty until decoding gets there, which can take a long time on a long file. The part in view should come first: decoding should start where the view is, run to the end, then fill in what lies before it. A damaged recording is currently only "Waveform not loaded". It should be drawn as far as it decodes, with a note such as "damaged after 12:34" that translators can word freely.

Today `load` starts the source at 0 with no end, so decoding always runs from the beginning of the file. The view is placed at the play position, so the columns that matter stay blank until decoding catches up. A decode error simply ends as "not loaded", and whatever was decoded before the damage point is lost. I want the view's start to become the first stretch to decode. After that, whatever gaps remain get filled, each stretch drawn at its own time. The panel also needs to remember `damagedAfter_` so it can show it in the bottom band.

The engine-facing part needs a running source, so it is hard to test. I am therefore putting the choice of the next stretch into a pure static, `nextRange(decoded, focus)`. First it looks for the first uncovered point at or after the focus and runs to the next decoded stretch, or to `kToEnd`. If the view onward is already done, it falls back to the gap before the focus, capped at the focus. When everything is covered it returns {-1, -1}. Walking through covering spans repeatedly, rather than in a single pass, handles overlapping and touching stretches. A negative focus is clamped to 0. A stretch halted by a jump leaves its end as the next start.

The test should pin each of these cases with a readable label. That includes the view moving on after a stretch finished, and a stretch done beyond the view limiting the next one. For the damage note I want `damageText(words, ms)` tested directly. It substitutes the time for %s. It formats mm:ss, and h:mm:ss from an hour on. Partial seconds are dropped, so 3990 ms reads 00:03. A translation that puts the time first must work, and a translation missing the placeholder should still get the time appended, so the user always learns when the damage begins.